The game looks for its pictures, sounds and maps only in the executable's own folder, or in the folder THISTLEBROOK_PROGRAM_DIR names. It also writes the player's kennel file there. An installed copy, with the binary in a bin folder and the data under share, cannot find its art. It would also try to write saves into a system folder the player does not own. The game should find its data whether it is run from its build folder, from an unpacked copy, or from an installed tree, even one that has been moved. Installed copies should keep saves in the player's own data folder. When no data can be found, the game should say clearly where it looked.

Today this header offers ProgramDirectory, ProgramPath and ProgramFileExists. Each one means the executable's folder, unless THISTLEBROOK_PROGRAM_DIR is set. Start-up changes the working folder to that directory. The picture, sound and map loaders resolve their paths through ProgramPath, and the kennel file reads and writes beside the binary. That one notion of "the program's folder" covers two unrelated things: read-only game data and the player's writable saves. That is why an installed layout breaks. I want to split it into a data folder and a save folder.

For data, I search once, in order: the override, the program's folder, ../share/thistlebrook relative to the program's folder, and then the data folder configured at build time. A folder counts only if it holds art/logo1.bmp. DataDirectory returns the absolute path, or an empty string when nothing matched. DataDirectoriesTried keeps every candidate, so start-up can stop with a message that names them all. For saves, a copy that runs from its own folder keeps kennel.dat beside itself. An installed copy uses $XDG_DATA_HOME/thistlebrook or ~/.local/share/thistlebrook instead. That folder may not exist yet, and SaveDirectory is empty when there is no home folder.

The kennel code therefore has to cope with an empty save folder by returning nothing and failing quietly. It also has to create the folder before its first write, with 0700 on the folder itself. Start-up checks SaveFileExists and stops early when DataDirectory is empty. The current_path change can go, since every path is absolute now. The testing hooks need to let a test inject the search inputs. Tests should pin down the search order, the art/logo1.bmp rule, the relative share path, the empty result with its full tried list, and which save folder is picked in the build-folder and installed cases.